Merging several records into one can corrupt or lose data if a write fails partway through. That matters because merges touch more than one slot. The merge should leave the file either fully merged or untouched, whatever call faults. A test should cover a fault at every step.

The Rewrite fixture already checks that modify survives a fault at every call through expectSafeAtEveryCall. It also checks this for a file big enough to need several blocks. Merging is not covered. A merge of several records has to drop some slots and rewrite one. If each part is written on its own, a fault between them probably leaves duplicates or holes. I want the merge to go through the same all-or-nothing rewrite path as modify, not patch records in place. That part of the code still needs a look.

The test stores ANA, JUAN, LUIS, PEDRO and ZOE. It reads records 1 and 3 as the shown state, so the merged ones are not next to each other. It then merges them into JUANA and passes expectSafeAtEveryCall the expected count of 1 and kAllReported. After that, namesIn should give ANA, JUANA, LUIS, ZOE: the merged record stays at the lowest position and order is kept.